Every call to `seeDeadBeforeRoll` binary-searches the sorted slots to find where the die's value sits, even though that position never changes after the slots are set up in `prepare`. The function runs on the exploration's hot path, so this repeated lookup is wasted work. The die's position should be found once per exploration and reused, with no change to which slots get their before-roll ranges recorded.

Right now `seeDeadBeforeRoll` starts with a `std::lower_bound` over `slots_` for `ValueSlot{kDieCharacter, kDieValueIndex}`. Each dead slot is then skipped if it is a placeholder, is unnamed, or is the die, which the roll overwrites at once. `slots_` is settled by the time `prepare` sizes `beforeRollRange_`, `beforeRollSeen_` and `placeholder_` from it, so the search gives the same answer every time. I'll move it into `prepare`, right after those vectors are assigned, and store the result in a new member `dieSlot_` declared next to `placeholder_`. That avoids computing it lazily inside the loop or adding a parameter.

The edge case is a story with no die slot. `lower_bound` then returns an index for a different slot or `slots_.size()`. The present check already only compares the index with `s`, so nothing changes there. The member's comment should say the value is the slot count when there is no die, and probably note that a stale default of 0 would wrongly skip slot 0 if `prepare` were not called first. A test should pin that before-roll ranges are the same as before, both with and without a die slot.